A particle file that is cut short or has a mistyped label still loads. Every field from the first line that doesn't fit its format onward silently keeps its default, so the effect looks wrong and nobody is told why. The parser should still fill in what it can and still produce a particle system. It should also say where it stopped, as the label of the first line it couldn't read, or nothing when every field up to "Life" was read ("Life Variation" may be missing). Then the loader can tell the player which file is damaged and at which line.

ParseParticleFile walks the text with a TextScanner through a fixed sequence of "Label : value" lines. ReadLabel, ReadFloat, ReadInt and ReadColour each return false on the first mismatch, and the parser then returns early with nothing to show for it. The return type is void, so GrCreateParticleSystem has no way to know that reading stopped. Everything after the misfit keeps its default without any message. The fix is to have the parser report the label it stopped at, and to have the caller turn that into a load-failure report.

The obvious route would be to return the literal label at each early return. But two returns follow chains of ReadFloat and ReadColour calls joined by ||, one more than a dozen reads long. At those returns the parser can't tell which read failed without splitting every chain apart. Instead, I'll have ReadLabel remember the label it is about to match. I'll bundle the scanner and that label into a small FieldScanner struct that the helpers take in place of the bare TextScanner. Every reader goes through ReadLabel first, so once reading stops, the stored label is exactly the field that failed. Each early return can simply return it, and the chains stay as they are.

The stored label covers the whole field, not only the label text. If the label matches but the number, a comma inside a colour, or the Texture word fails, the stored label still names that field. Texture is read by calling ReadLabel directly and then Word on the inner scanner, so it goes through the same path. Garbage at the very start gives "Starting Particles". Text that ends right after "Max Particles" gives "Particles Per Second", because the next ReadLabel records that label and then fails. "Life Variation" stays optional: its result is still ignored, and the function returns "" after it either way. So a file that stops just before it counts as complete, as the header comment promises. Clamping of the counts is unchanged, since ClampCount is still applied after each successful integer read.

The header declaration changes to return std::string, and its comment explains the returned label and the empty case. In GrCreateParticleSystem I'll keep building the system regardless, since the partial fields are still useful and the sprite and start-up code expect a system. When the returned string is non-empty, I'll call ReportLoadFailure with the file name and a message naming the missing "label : value" line. That needs load_failure.h included there.

For tests, the full-file case should expect "". Each misfit case should pin down the exact label returned. A wrong second label gives "Max Particles", and both the clamped-count and negative-count files give "Particles Per Second". Garbage gives "Starting Particles". The existing checks on which fields kept their defaults stay alongside, so the reported label and the actual stopping point are checked together.

I should also look at whether anything else calls ParseParticleFile and relied on it returning nothing. Ignoring a std::string return still compiles, so any such callers would keep working, though they probably ought to report too.